Opening a map source currently reports its outcome in two places: a result for stream failures and a separate failure field beside a possibly-null source for unopenable or non-WAD files. Callers must check both. Wanted: one result that carries either a usable source or a single failure saying why, so refusals are handled uniformly.

Right now console::openwad takes a result<sourceopening>, reports a stream error through report (which ends the process), then separately checks o.failure against sourcefailure::unopenable and falls back to notawad when o.source is null. openmapsource is moving to return result<std::shared_ptr<mapsource>>, with every failure living in the error. Wad::read is moving to answer a bad wad with failure::because(reason::notawad) rather than a null pointer. So openwad has to read the failure itself. A notice-kind failure is an ordinary refusal: reason::cannotopen maps to refusal::cannotopen, and anything else maps to refusal::notawad. Any other kind, such as readstream, still goes through report, as before.

On success I take the shared_ptr out once and use it for getmapnames and for storing into source. The bad_alloc handling, the nomaps check and the wadfile/wstream setup stay as they are. The map-source test should check that a missing file and a folder give notice failures with cannotopen, that junk gives a non-cannotopen notice, and that stream errors still equal failure::readstream().